When a digit is typed while some other control has the focus, the count box takes the focus and that digit replaces its contents. If several digits arrive quickly, though, only the first one reliably lands in the box. This happens with fast typing, or when keystrokes are queued together before the box's focus handler runs. The others are lost or end up out of order. All digits typed should appear in the count box, in the order typed.

Today Form_KeyPress moves the focus to txNum and remembers the digit in PendingKey. txNum_GotFocus then selects the text and posts that single digit back as a press/release pair, so the box sees it as an ordinary keystroke. The trouble is the gap between setFocus and GotFocus. If more digits are already queued, they reach Form_KeyPress again while the focus is already txNum. Each one calls setFocus again and overwrites PendingKey. The remembered digit ends up being the last one typed, and the earlier ones may go in before the select-all replaces them. So I need to know that the box has taken the focus but its GotFocus has not yet typed the first digit. CountFocusDue marks that window. During it, later digits are added to FollowingKeys and swallowed (KeyAscii = 0).

GotFocus then builds the sequence as PendingKey followed by FollowingKeys. It clears both the list and the flag, and posts a press and a release for each digit in order. That keeps the existing path where each digit arrives as its own keystroke, so the box's own KeyPress handling (the three-digit limit) still applies. Posting events rather than setting the text directly also fits the existing approach. LostFocus must clear the list and the flag, and a non-digit key the list, so nothing stale is replayed later. The flag is set only when the focus was elsewhere and really moved to txNum. The test should send several digits, such as "907", before any are handled, and expect the count to equal them exactly. The single-digit 0 and 9 cases should stay.